The trade window ("Form2") is meant to be a screen of its own. Right now the menu underneath shows through its background, which makes the trade offers hard to read and looks broken. The trade window should fully cover what lies behind it.

DrawTradeWindow opens the panel through ui::BeginPanel at 0,0 with size 722×448. It uses whatever ImGuiCol_WindowBg the global style provides. That colour probably carries alpha below 1 so that the other panels look translucent over the game, and this is why the menu bleeds through the trade screen. I don't want to change the global style, since that would affect every panel. Instead I take the current WindowBg, set its alpha to 1, and push it only around the BeginPanel call. That keeps the theme's hue and makes just this window opaque.

ImGui captures the window background when the window begins, so I can pop the colour right after BeginPanel, before branching on its result. This keeps the push and pop balanced even when the panel is not shown. It also stops child widgets drawn inside from inheriting the override. I still need to check whether BeginPanel does anything unusual with colours itself. A test should confirm the trade window renders opaque while other panels keep their translucency.